Surface extraction spends too much time getting memory from the system. Each block's worker allocates its working lists again from nothing, so every block pays for fresh pages. Extraction over many blocks should reuse that memory per thread, without holding on to a huge amount between blocks.

Today MCThread_cls owns its working vectors as members: the coordinate tables mvX/mvY/mvZ, the two-layer below/row-kind bytes, the edge index arrays, and the output lists mvVertex, mvNormal and mvIndex. Each block gets a new thread object, so these vectors start empty. They grow from zero, and the system has to hand out fresh pages every time. I want them to outlive a block but not be shared between threads. So I gather them into a Scratch struct held per thread through a thread_local in GetScratch(). The object keeps only a pointer mpS, set in Entry() and cleared after CopyResults(). A single static pool would need locking. Passing buffers in from the caller would mean changing every caller.

The cost is retained memory. After copying out, I release the vertex, normal and index buffers if their capacity goes past 1<<20 elements. Every Extract and CopyResults access moves to mpS. CopyResults must return zero triangles when mpS is null. Entry still clears the output lists first, so results left from an earlier block cannot leak into the next. A test should run several blocks on one thread and check that each gives the same output as a fresh run.